On the splash screen's welcome panel, the picture button that opens business setup only responds to a mouse click or the Space key. Keyboard users naturally press Enter (main or keypad) on the focused picture, and nothing happens. Since the picture is the panel's only action and already gets focus when the panel appears, Enter should open setup the same way Space does.

When cmdContinue_Click reveals fraWelcome, it puts focus on imgWelcome, a QToolButton whose clicked signal goes to imgWelcome_Click. A QToolButton activates on Space but ignores Return and Enter, so a user pressing Enter gets nothing. Making the panel's button a default button is not possible here because that belongs to QPushButton in a dialog. So I'll install an event filter on imgWelcome from the constructor and override eventFilter on frmSplash, declared protected in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls imgWelcome->click() and consumes the event. Going through click() keeps a single path into imgWelcome_Click, the same one Space and the mouse use.

I only accept the key when there are no modifiers apart from KeypadModifier, because keypad Enter carries that flag. Combinations like Ctrl+Enter pass through untouched. Every other event falls through to Screen::eventFilter. The existing pictureOpensTheSetup test is data-driven, so I'll add rows for Space, Return and keypad Enter next to the mouse row. Each should confirm that the setup opens.